When a transient run is set up with a calculation, listing or screen time step of zero, the fatal message only says the step must be greater than 0 s. It does not say which Run Control field holds the step or what would be a sensible value. The message should name the field (time_step, time_list, time_scrn) and give a working example, so users can fix the project without guessing.

checkTransientSteps calls stepNotPositive for each of _time_step, _time_list and _time_scrn when the value is not above zero. Today the message gives only the label, the rule and the value, for example "Calculation time step must be greater than 0 s: 0 s". Other fatal checks are being brought into line with a pattern where the message ends with "set <field> in Run Control above 0 (e.g. <value>)": ach_dens and sts_dx both get this form. The time steps should read the same way. I give stepNotPositive the field name and an example value. I use 0:10:00 for the calculation step and 1:00:00 for the listing and screen steps, matching the values the test's valid steps use. I keep it a small helper rather than repeating the error call three times at the call sites.

The parameterized NonPositiveStep test holds the full expected text for each of the three steps, so each string needs the new suffix. The example must be spelled exactly: "(e.g. 0:10:00)" for TimeStep and "(e.g. 1:00:00)" for the other two. Each case also pins the field name, so a mix-up between time_list and time_scrn fails the test. The suite still checks that the error is fatal before the run starts.